Job threads can start running the job body before the thread has been detached. If creating or detaching the thread then fails, the failure path cannot be trusted. The thread must do nothing until it is detached, and the job must be released cleanly when no thread is available.

Today spawn_job_thread builds a std::thread around a lambda that creates a LiveJobThread and runs body, then calls detach() on the temporary. The new thread may already be inside body before detach returns. If detach throws std::system_error, two things go wrong. The joinable temporary is destroyed, which terminates the process. And the catch block calls detail::job_thread_ended while the running thread's LiveJobThread will probably end it again. The job has also already been moved into the thread, so "release at once" no longer describes what happens.

I want a helper, start_detached_thread, that creates the thread and guarantees it runs nothing until it is detached. The plain std::thread form cannot give that guarantee. spawn_job_thread then passes it a mutable noexcept lambda that captures body and owns the moved job, keeping the existing catch path. The std::thread include goes and the new header comes in. Other callers of std::thread(...).detach() need a look too. A test should check that body runs exactly once, and that the live-thread count stays balanced when thread creation fails.